Result fields on the calculator screens, and the cells of the card shared by the flanging screens, are meant to be locked: their text can be selected and copied, never changed. An input method such as a Chinese IME can still commit text into them. They should refuse that input too.

ResultField is a QLineEdit with setReadOnly(true). That stops typed keys and Backspace, and the existing test already shows it. But in Qt 6.4 a read-only QLineEdit still accepts the string an input method commits, so a Chinese user could overwrite a result. The card cells have the same weakness. I want one locked box class, LockedField, that both ResultField and the card cells derive from. It disables Qt::WA_InputMethodEnabled, answers false to the Qt::ImEnabled query, and ignores inputMethodEvent. I do all three rather than just the attribute, because a commit event can still be delivered directly. ResultField keeps its ClickFocus policy and its pale cyan palette on top of this.

In the calculator screen test, after the keyboard attempts, I send a QInputMethodEvent whose commit string is full-width digits, "９９". Then I check that the result still reads "12.6491" and that Tab focus stays off. The comment about Tab continuing through the cycle should shrink to what is actually checked.